The chart legend is declared and implemented alongside the titles and walls, as a thin shape with only a visibility check. Legend work is expected to grow. It should live apart from those unrelated elements, and charts must keep showing or hiding the legend as they do today.

Today TChartLegend derives from TZelCustomShapePosition and carries a HasCheckBoxes flag. Its Assign only forwards to the base class, and its Publish is empty. ShouldDraw returns false when the legend is not visible and true when HasCheckBoxes is set. Otherwise it casts FParentChart to TCustomAxisPanel and asks for CountActiveSeries() > 0. None of this depends on the titles or walls around it. I plan to take the declaration and its four definitions out of this header and its implementation file, so the legend can be rebuilt where it has room. I will not leave a stub here, because two declarations would clash.

I still need to check every place that names TChartLegend, HasCheckBoxes or ShouldDraw. The chart that owns the legend and the publisher registration probably do. Each of those must get the class from its new home and still compile. A test should pin down ShouldDraw: hidden means no draw, check boxes mean draw, and otherwise it draws only when the chart has at least one active series.